Station numbers in the measurement listing are stored as 16-bit integers. Surveys cannot grow past 32767 stations, and the listing disagrees with the rest of the model as it moves to a common station number type. The From and To fields of listing records should use the project's shared station number type.

Right now MeasurementListRecord and ListingMeasurement both hold From and To as std::int16_t. The station table, the connection table and the group records are all moving to the shared number types from model/Typy.h: CisloBodu for stations, CisloZamery for shots, and so on. MaxPocetBodu is becoming MaxCislo instead of 32767. If the listing keeps int16_t, any station number above 32767 gets truncated when it is copied into a listing record. It would also force narrowing casts wherever the listing reads from the tables. So I include model/Typy.h and switch From and To to CisloBodu in both structs. The other fields (Used, Flags and the doubles) stay as they are, because they are not station numbers.

I chose the named type over a bare std::int32_t so that the width is decided in one place. The code that fills these records and compares From and To probably has int16_t locals or static_casts that need a look. A test should build a listing record with a station number above 32767 and check that From and To come back unchanged.